When a job or document print ticket asks for something the layout filter cannot do exactly, such as a pages-per-sheet count with no layout grid (3 is laid out as 4, 7 as 9, anything above 25 as 25), the filter quietly substitutes a different value. The user gets a different printout and no explanation. Adjustments made while applying ticket settings at the job and document levels should be reported to the user as job warnings.

Today `LayoutFilter::OnFixedDocumentSequence` and `OnFixedDocument` call `RunTicketSettingsPass` with the merged ticket and a `changed` flag. If the ticket was rewritten, they reattach it with `AttachTicket`. Only an `HRESULT` and that flag come back, so the pass cannot say why it changed a setting. Rounding a pages-per-sheet count up to the next one with a grid is probably the main case, and the new grid helper makes it easy. I want the pass to fill in an optional vector of `std::u16string` messages. Each filter entry point then forwards them through `ReportJobWarning` on `control.Get()`, with an empty first argument because the message is not tied to a particular page or part. I keep the reporting in the callers because the pass has no access to the filter's control object. Passing a vector also keeps the pass free of COM reporting.

I forward warnings even when the pass returns a failure. The user should still see adjustments made before the error. At the job level, a failed `GetMergedTicket` skips the pass, so the vector stays empty. `RunTicketSettingsPass` and its other callers need the new parameter, and `ReportJobWarning` needs a look to confirm it takes a borrowed control and a `u16string`. Tests should check that 3 pages per sheet gives 4 plus exactly one warning at each level. A count that already has a grid, such as 4 or 25, should give no warning.